The exit statuses of the flight host's programs (vtal-sim, its montecarlo command and vtal-standin-mesh) are defined separately in each one. The values must stay identical everywhere, and their meanings should be written down once, so scripts can depend on them.

The montecarlo command file declares its own kExitOk, kExitFailed and kExitBadInput as 0, 1 and 2 in an anonymous namespace. The standin-mesh tool does the same. The vtal-sim command-line header declares them in vtal::app and documents them only in a comment. Nothing forces the three copies to agree, so a change in one place would quietly drift from the others. The meaning of each code (flown, failed while running, bad input before flying) is also only implied.

I am putting the constants in a single header under sim/base, in vtal::sim, with a comment explaining each code. This file and the app header pull the names in with using-declarations. That lets the existing references to kExitOk and the others stay the same, which beats rewriting every use with a qualifier. The mesh tool already has using namespace vtal::sim, so it only needs the include. The values themselves do not change. A test should confirm that each program still returns 0, 1 and 2 in the same situations.